The AdminWd constructor is hard to follow. Its opening comment lists CommSet, PID, serial number, TEC, fan, update and password, but a reader can't tell where the windows not built here are wired, or what setup comes after. Maintainers want short notes in the constructor that mark these steps and groups, with no change in behaviour.

Right now the constructor builds only commSetWd and serialNumInputWd, even though the comment above them names many more windows. It registers the two QVector metatypes for queued calls, then connects the serial-set menu action, the PlCommand result signals (turn on/off, write, read, error counts) and the serial-number input, before calling connectPortSignals and connectCommandSignals. Someone reading it for the PID, TEC, fan, update or password wiring finds none of it here. They have no hint of where it lives or where it belongs in the order.

I'll add short comments at the matching spots rather than restructure or move code. One notes what follows window creation: hiding the update window and applying the user mode. Others mark where the factory and update menu actions and the password dialog belong, where PID coefficients and replies are routed, and that the TEC and fan windows talk straight to the executor. I still need to check where that wiring actually happens, probably in other helpers, so the comments stay true. These are comments only, so behaviour doesn't change. A build and a quick check that the admin window acts as before is enough; there is no new logic to test.